When a window opens, or is clicked open with the mouse, its first skinned button shows a keyboard focus ring, because Qt gives that first control the focus with the Tab reason. The ring should show only when the person is actually using the keyboard, the way browsers' focus-visible works. Mouse users should not see stray rings.

Today CBitmapBtn::focusInEvent turns the ring on for any focus-in whose reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. The comment already assumes that a newly opened window leaves its first control without a ring until a key is pressed. But Qt activates a window by handing its first control the focus with the Tab reason, so the reason alone cannot tell a real Tab press from activation. I need to know what the last input was. I plan to use a shared KeyboardIsInUse() helper in the focus-ring header. It watches application events and reports whether the last input was a key rather than a pointer press. The reason check stays, and the helper narrows it further.

The watching starts on the first call. If the first call came inside focusInEvent, the key or click that came before it would be missed, so the constructor calls it up front. The existing ring-rendering test now has to press Shift before focusing. A second test should pin down three things. After a mouse press, Tab, mouse and activation focus all give no ring. After a key press, activation focus still gives none. Backtab then shows the ring.